The two camera actions ("Камера 1" and "Камера 2") are only reachable from the viewer's own state, and nothing on the main window shows which camera is active. Users want both cameras on the left toolbar, with icons, so a glance shows the active one and a click switches to the other. Checked toggles on that toolbar, filters and cameras alike, should also stand out clearly.

Today ActionChannel1 and ActionChannel2 are created with MakeAction and no icon (nullptr), as checkable actions in the radio group next to ActionFoto and ActionRefresh. CreateToolBars puts ActionMAP and ActionOpenJournal on LeftToolBar, then docks it and calls SyncActions, but the camera actions never appear there. Nobody using the main window can see which channel is active. I'll give the two actions icons, probably named "camera1" and "camera2" (the icon assets still need checking), and add them to LeftToolBar after a separator following ActionOpenJournal. Because they are checkable and grouped, the checked state itself shows the active camera, and SyncActions is already called at the end, so the initial state should be right. I still need to check that SyncActions really sets the channel check state.

The other problem is how a checked button looks. The style's sunken look for a checked QToolButton is barely visible. I'd rather not paint icons per state. Instead I'll set a stylesheet on LeftToolBar only: a transparent 1px frame normally, a light blue frame on hover, and a tinted background with a strong frame when checked, a bit darker when checked and hovered. Keeping a transparent border in the normal state stops buttons from shifting size when they become checked. A test should confirm that both camera actions are on the toolbar, that exactly one is checked, and that triggering the other moves the check.